Exporting operations to a file is awkward today. The save dialog opens on the Export folder with no file name, so the user has to type one each time. The exported file carries a generic English title rather than the account and period. Once the export succeeds, nothing tells the user where the file went. If an earlier export was interrupted, its temporary files stay in the folder.

The dialog should propose a meaningful name, with the extension, in that folder. The file's title should follow that name. Leftover temporary files should be cleaned up, and the program should confirm the full path of the written file.

Right now TdtmExport::Export calls Prompt().SaveFile with only the folder (DirAppli + DirNameExport() + '/'), so the dialog proposes no file name. The options' Title keeps its default. On success the code only records FLastFile, so the user gets no feedback. I want to pass a full proposed path: the folder, plus FNomFichier when the caller has already built a name (account and period), plus '.' and ExportExtension(format). When FNomFichier is empty I fall back to ExportFileBase with no account and invalid dates, which per its contract yields "Export". FNomFichier also becomes options.Title, so HTML and sheet titles name the account and period instead of the generic default.

Cleanup with RemoveExportLeftovers happens twice. The first call runs on the Export folder before the dialog opens, so the user doesn't see the dotted temporaries. The second runs on the chosen file's folder just before writing, since the user may have picked another folder where a stopped export left its temp file. After a successful write I add a Prompt().Information naming the absolute path with native separators. This message appears only on Done, never on Failed or Cancelled. The clipboard path returns earlier, so it gets neither the name nor the message. That needs QDir. Tests should pin the proposed name per entry point and format, the message wording and path, and that leftovers are gone after an export starts.